Several source files are out of step with the project's formatting style. The corpus test's format table has columns that don't line up, enum comments are misaligned, and some lines run too long or pack several cases onto one line. Bring them into line with the formatter's output, with no change in behaviour.

The kFlatFormats table in the corpus test is laid out by hand. Its padding is uneven: HsText and CountedBinary are padded one column narrower than Header14Binary. That leaves the columns ragged against what the formatter would produce. The same drift shows up elsewhere. The FormatCode enum comments are padded too far, most by one column and TextDiagram's by three, and the fuzz target's condition is wrapped by hand. isFlatFormat puts four case labels on one line, and a few test initialisers and return statements go over the line limit. I want the formatter's layout everywhere, so that running it leaves the tree unchanged and a format check can pass.

Only whitespace and line breaks move. The table keeps the same twelve entries in the same order. Enum values, rule predicates and case groupings stay the same. I re-pad the table so each column lines up with its widest entry, and I don't restructure any code. The existing tests act as the check. FormatsCorpus, FormatDetect and GameRecordFormats should pass with unchanged results. A formatter check run in verify mode should report nothing.